Lesson one of the quick tutor describes the wrong list after a file is opened. It says people are listed by ID number, but opening a file actually shows the alphabetic list, and the ID-order list is one click away. A newcomer following the lesson would be confused. The text should match what the program shows.

The tutor's first lesson text, returned by lessonText(1), tells the reader that the people in an opened file are listed by ID number. The toolbar test expects the current list to be kAlphabeticList after a file is opened, so the lesson wording is what is wrong here, not the behaviour. The fix is to rewrite the lesson one wording to say the people are listed alphabetically by surname, and probably to mention that the ID-order list is a click away. That keeps the program's default as it is and only corrects the description.

A test should pin down both sides. It should check that lessonText(1) no longer contains "listed by ID number" and does contain "listed alphabetically by surname". The existing menu test for opening each lesson should still pass unchanged. Other lessons or the help topics may repeat the old claim, and they still need a look.